At high-DPI settings the animated busy picture on the skin window is drawn by a plain label and can look different from the rest of the skin. Elsewhere, skin pictures follow one rule: at whole device pixel ratios (1, 2, 3) they stay pixel-sharp, and at fractional ratios (1.5, 1.25) they are smoothed. The busy picture should follow the same rule, so that it does not stand out as blurry or unevenly scaled next to the surrounding skin. This should also be checked automatically at a whole and at a fractional scale factor.

Skin images are already painted onto a device-pixel image through the device-pixel helpers, and `SmoothsPictures(ratio)` decides whether smoothing is used. An existing test checks that this painting covers the device's pixels: sharp at whole ratios, with grey in between at fractional ones. The busy picture in `TSkinWindow::FinishStartUp` is an ordinary `QLabel`, so Qt's own label painting draws its pixmap and ignores our rule. The exact way that painting goes wrong probably depends on the ratio and on the render hints the style uses. Whatever it does, it is not guaranteed to match the skin.

I want a small label subclass that paints its pixmap itself, using the same sharp-or-smoothed decision, and the busy picture should be created as that subclass. I prefer this to scaling the pixmap in advance before `setPixmap`, because the label's ratio can change when the window moves between screens. Painting at paint time follows the actual `devicePixelRatioF()`. The busy picture is animated, so I still need to check how its frames reach the label and whether they go through the new painting path too.

The test should show a real label and grab what it paints, rather than only calling the helper. I'll move the one-pixel stripe builder out of the existing test into a shared function so both tests use the same pattern. The test uses a 40×20 label with a 20×10 stripe picture, which centres the picture at columns 10 to 29. It samples one row in the middle and skips the outermost picture columns, where smoothing can blend with the background. At whole ratios, every sampled device pixel must match the stripe under it, found by dividing by the ratio. At all ratios, the presence of grey must equal `SmoothsPictures(ratio)`. The test has to wait for the window to be exposed before grabbing.

A single run only covers the ratio of the machine it runs on, so the test registration needs to run this binary again under `QT_SCALE_FACTOR` 2 and 1.5. That covers both branches of the rule.